On the end-of-hand score panel, the text is hard to read. When the pointer rests on a fan row, its letters (blue for a fan, black for an extra fan) can blend into the highlighted ground. The score changes and names down the right side may sit over part of the panel's picture. Both should read clearly against plain ground, and tests should keep them that way.

The score panel draws a hovered row's letters in blue (0x001F) for a fan and black (0x0000) for an extra fan. Nothing checks that these inks stay distinct from whatever lies under them once the row is lit. The same goes for the four score changes and names written in the right part of the panel. If the panel's background picture has detail in that strip, the numbers land on it. I want to pin this down with tests rather than by eye, using the contrast helper the lobby chat test also relies on. That helper measures the letters' ink against their surroundings in a rectangle and expects at least 3.0.

For the hover test I win with half flush plus self drawn and an extra of 1. That gives fan rows at 0 and an extra at row 2. Rows are 25 pixels apart starting 171 below the panel's top. I move the pointer onto each row, assert hoverrow matches, draw, and measure the span from x+19 to x+200 across 16 pixels. For the right-hand strip I don't measure text. I assert instead that the background surface is flat across each line: every pixel from x 300 to 491, for y 156 to 299, equals the pixel at x 300 on the same line. That catches a picture overlapping the area directly. If either test fails, the fix probably belongs in the panel art or the hover colour rather than the tests.